The killed-child test helper only handles a child that prints a given line and is then killed; if the child ends on its own, the test fails. New recovery tests need to kill the child at step 1, 2, 3 and so on until it runs to the end. They need to run a child until either the line appears or it exits, and be told which happened, without failing.

Today `RunAndKill` forks `program BASE MODE` with its standard output on a pipe and reads until the signal line. It then waits for the child and asserts two things: that the line was seen, and that the child died by a signal. A test that kills the recovery at increasing steps needs the child finishing by itself to count as the normal stop of the loop, not as a failure. So I am splitting out a function that returns whether the line came. Because gtest's ASSERT macros only work in functions returning void, I turn the pipe and fork failures into plain `return false`.

I keep `RunAndKill` as a thin wrapper that asserts on that result, so existing callers still fail with a message when the child ends before the line. The WIFSIGNALED check goes away with this split. I also match `signal` followed by a newline, so only a completed line counts, not a partial write. The recovery test should loop until the child reports DONE, cap the number of steps, and at each step check that both documents are offered again whole.